The show's window on SDL costs too much to paint on machines without a graphics processor. Each paint converts the changed area into a streaming texture and then has an SDL renderer present that texture. Where the renderer ends up as a software OpenGL such as llvmpipe, every frame takes an extra copy through a graphics library just to reach an X11 window. The show should put its pixels into the window's own frame buffer and send the server only the rectangle that changed. The window should still work as a full screen, a window of its own, or a foreign window handed over by a screen-saver daemon.

Today the window owns an SdlRenderer and an SdlTexture. The renderer is accelerated with vsync, falling back to software. The texture is streaming, in RGB888, at the renderer's output size. A paint composes the invalid area, converts that part of PaintBuffer from three bytes a pixel into the converted_ vector, uploads it into the texture and presents the whole texture. For a foreign window we also set the hint that lets SDL put OpenGL on it. On a machine without a GPU, all of that goes through a software GL for every frame, even though X11 can take an image straight from shared memory.

I'll drop the renderer and texture and use SDL_GetWindowSurface instead. I keep the surface as a raw pointer, because SDL owns it and it is only valid until the window's size changes. Resized() therefore has to fetch it again. SDL can still hand back a texture-backed framebuffer if the hint asks for one, so before creating the window I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. That way the environment can still override it. The foreign-window OpenGL hint goes away. Upload now widens rows straight into the surface's pixels and returns the SDL_Rect it wrote. Present takes that rect, or null for the whole surface, so that only the changed rectangle goes to the server. This should map onto SDL_UpdateWindowSurfaceRects. The surface keeps the last frame, so an exposure can be presented again without composing. operator bool now tests surface_, and RendererName should report the surface and its pixel format rather than a renderer name.

The surface's format isn't ours to choose. Direct widening only fits four-byte B, G, R, x in memory, which means RGB888 or ARGB8888 on a little-endian machine. Any other format needs a slower conversion path, and that path still needs writing. CreateCanvas must fail cleanly when there is no surface or it has zero size, and must clear surface_ when it does. The widening routine itself probably belongs in a shared header such as graphics/xrgb_rows.h. The Win32 form can then use the same 32-bit layout through its DIB section.

Tests should check three things. Upload maps a buffer area moved by (left, top) onto the right surface rectangle, clipped to the surface. The bytes written are B, G, R plus a fourth byte. A resize fetches a new surface before the next paint.